The texture list belongs to a document, but the document file does not store it. Today a user can rename or recolour textures through the texture list dialog, never save them to a texture list file, and close the document or the main window without any warning. The edits are silently lost. Closing should ask whether to save the changed texture list as a texture list file, with Save, Discard and Cancel. It should ask only when there are real unsaved changes, so a list that was merely looked at, already saved, or freshly loaded does not prompt.

Right now CDocManager::askToSave only looks at doc->isModified(). It puts the save question to the user and maps Save or Yes to saveDocument, Discard or No to true, and anything else to false. The texture list is not part of the document file, so whatever is in doc->textures after modifyTextureList just disappears on close. The frame's saveTextureList and loadTextureList each build their own file request from a local textureFileRequest helper and call kChooseFile. Closing has no route to that flow.

My plan is to split askToSave into two steps: askToSaveDocument, which is the current logic unchanged, and a new askToSaveTextureList that runs after it. askToSave then returns the AND of the two. Because && short-circuits, a Cancel on the document question stops before the texture question ever appears. The texture question goes through the same saveQuestion() hook, so scripted tests can answer both the same way. Its text is "The texture list of %1 has changes that are not saved. Save it as a texture list file?", filled with title(doc). Save or Yes has to open the file chooser and write the file. Cancelling the chooser, or a write that fails, must keep the document open, so the return value of that save has to come back up.

To do that without copying the chooser code a second time, I'm moving the request building and the file IO into kSaveTextureList and kLoadTextureList in the texture list dialog module. CMainFrame::saveTextureList and loadTextureList then become thin calls to those functions. Both the frame and the doc manager use the same ones, the frame with itself as the parent and the doc manager with area_.window(). The test helpers for scripted dialogs and file choosers also move into shared KDialogScript and KFileScript so the frame test can use them.

The key piece is deciding what counts as "changed". Comparing against defaults would be wrong, because a loaded list differs from the defaults and shouldn't trigger a prompt. So KTextureList needs hasUnsavedChanges(). It should compare the current entries against a snapshot taken when the list was created, saved or loaded. That should catch renames, recolours, shininess changes, appends and deletes. The shared kSaveTextureList and kLoadTextureList probably go through saveFile and loadFile, so the snapshot is best refreshed in those two calls. Opening the dialog and pressing OK without edits must not count, and it won't if the check is by value and not a dirty flag. Both a default-constructed list and defaults() should start clean.

While I'm in CDocManager, the layer image prompt in saveChangedLayerImages defaults to Yes. Pressing Enter could overwrite a TGA that another document shares. I'm flipping that default to No and leaving a short comment explaining why.

The frame test should be table-driven over the cases that matter. Unchanged and looked-at-then-OK ask nothing. Modified with Save writes the file chosen at closing and the window closes. Modified with Save and an empty chooser path keeps the frame open. Discard closes without writing, and Cancel keeps the frame open. A modified document together with a modified list asks both questions, document first. Modified then saved, and loaded, ask nothing. For each case the test checks the exact list of questions, whether close() succeeded, whether the file exists, and that the written file reads back with the new name "bark". No error messages should appear. When the frame stays open, a final Discard-all close has to succeed so the window gets cleaned up. A unit test on KTextureList covers hasUnsavedChanges for each kind of edit.